Today every reader in the open chain gets a freshly made staging recording, even readers that turn the file away at its header, so each rejection costs a recording. Worse, when a reader recognises a file but cannot load what it holds, such as a WAV in A-law, 64-bit float or IMA ADPCM, or a native file with an impossible rate, it can only say "not mine". The open then falls through to the generic-file prompt, which would just read the header and samples as noise. Such opens should fail and tell the user the real reason.

Right now a DocumentReader takes the document, the file and a RecordingData. RunReader builds that staging recording with NewStagingRecording before it seeks and calls the reader. It adopts the recording only on kReaderLoaded. So each slot in the chain pays for a recording it may never touch. The three results also can't express "I know this format, but not this encoding". A WAV reader that refuses A-law returns kReaderNotMine like any stranger would. OnOpenDocument then tries the remaining readers and ends up offering the generic-file questions.

I'll have the reader take a small target object instead of a recording. That target makes the recording lazily through a factory, the first time the reader asks for it. It also holds a refusal reason, and only the first reason given is kept. Passing a bare optional pointer or a callback would spread that logic into every reader, and it would leave no place to put the reason. If the factory is empty or returns null, a plain RecordingData stands in, so Recording() always hands back something. The target is non-copyable because it owns the recording. Take() returns null when nothing was made.

The document has to change with it. RunReader gets a target whose factory calls NewStagingRecording. On a load it calls Recording() first, so that a reader that filled nothing still adopts an empty recording, and then it adopts Take(). Otherwise it keeps the first refusal it sees. OnOpenDocument checks that refusal after the chain: if it's set, the open reports it through ReportLoadSaveError with kFailedToOpenDocument instead of asking the generic questions. The generic readers answer only loaded or not, so a flag tells RunReader to treat any result other than kReaderEndOpen as a load. Every reader's signature changes too. The WAV reader and the native reader now need to build real reasons, for example a message naming the channel and its bad rate or duration, and the WAV reader should probably accept the extensible header now rather than refusing it.

Tests should check that extensible WAVs written by sox (marked by 0xFFFE at offset 20) load sample for sample. They should also check that A-law, 64-bit float and IMA ADPCM are refused by name with kReaderNotMine and leave a loaded document unchanged. Running the reader directly should show that a refusing reader made no recording.